The codebase mixes British "colour" and American "color" in comments and names, while the Win32 API it uses says COLORREF and GetBkColor. The spelling should be one consistent American "color" everywhere, so readers and searches find everything in one pass.

In this file the "colour" spelling appears only in comments: the note on the Brushes map saying there is one brush per colour kept until the program ends, and the note above EnclosingGroupColors about a label without colours of its own taking a coloured group box's colour. The identifiers here (Colors, ControlColors, ForgetControlColors) already use "color", so only the comments need to change. Elsewhere the spelling is in real identifiers: the ColourRef helper and the kColour… constants in the setup dialog header, and a local in BackOf. Those have to be renamed in the same pass, and every caller that uses kColourInRange and the rest needs updating, or the build breaks. I still need to check which files include that header.

I'm doing the rename by hand instead of adding aliases for the old names, because aliases would keep both spellings alive. The word "grey" in the EnclosingGroupColors comment isn't part of this color naming, so I leave it. There's no behavior to test. A clean build, plus a search that finds no remaining "colour" in the sources, shows the work is done.